The shared clinical attendance dialog under desks 3 and 7 is named Tfrmatendpaciente. That reads like a concrete, openable form, but it is only an abstract base with a protected constructor. It should be renamed so the name says it is the common base of both desks, and every use should follow.

Today Tfrmatendpaciente is a QDialog with a protected constructor taking a desk7 flag. Tfrmatendpaciente3 and Tfrmatendpaciente7 derive from it, and they are the only things that can be built. Its name is the same as the desk names minus the number, so a reader can easily take it for a real desk. I'll rename it Tfrmatendpacientebase and add a short comment that it is the base of desks 3 and 7. I could have renamed the subclasses instead, but they are what callers open and name, so the base is the one to change.

The rename has to reach the constructor, the destructor, monta, and every member-function pointer in the connect calls, so the signal wiring still compiles. The test helpers that take the dialog by reference also need it: linha, atende, espera, atendidos, contadores, reabre, ver and registros, plus the std::unique_ptr that holds either desk. Behaviour should not change. The existing tests passing unchanged against both desks is the check.